The job-function tests keep their own private table of the job readers: each reader's name, the size of the caller's record, and a call wrapper. Other suites list the same functions again in their own way, so the lists can drift apart, and a reader added to the library has to be added in several places. Every job test file also has to include the device and fault helpers one by one. I want one shared description of the job readers that every suite uses. The job tests should keep checking exactly what they check today, with less repeated code.

Today the job test file defines a local `Reader` struct and a `kReaders` array. Each entry holds a name, the size of the caller's record or destination, and a `std::function` that calls the export with the job id. The list covers GetIpJob, GetIpJobRst (record id 0x00318003, a 256-byte destination), GetIpJobBox, GetFaxRepAddImg, GetFaxImgDataPath, GetPrnJobEnd and GetCurSend. Three tests loop over it: the random-contents test that checks each value lands at its field, the test that the functions together touch every value the device knows, and the null-record test. The null-record test copies the array into a vector and appends SetMailAttach with size 0. The file also includes `support/device.h` and `support/faults.h` next to `support/cases.h`.

The fault suite lists the same functions again as separate `push_back` calls. Those calls pass the record id 0x00318002 to GetIpJobRst, not 0x00318003, and they leave out GetPrnJobEnd and GetCurSend. That kind of drift is what I want to stop. The shared header already exists for the table-driven suites, with the group cases and the `as<R>` helper, so the reader table belongs there.

I'll move the struct into `support/cases.h` as `JobReader`, with `kJobReaders` declared `inline const` so every translation unit that includes it sees one definition. The typed wrappers will use `as<...>` where they now use `static_cast`. That header needs `<functional>`. I'll also have it include the device and fault helpers, so a suite of the library includes only `cases.h`, and I'll drop those two includes here. I'll keep the entries, the sizes and the 0x00318003 id exactly as they are in this file, because the random-contents test depends on the sizes to know which bytes must stay untouched. One alternative is to keep the local table and only rename it. That keeps the duplication. Another is to give the shared table one entry per test need, with a different Rst id for the fault suite. I prefer one list that the fault suite maps onto its models by name.

In this file the changes are mechanical: the three loops iterate `kJobReaders` and name `const JobReader &`. The null-record test still builds a `std::vector<JobReader>` from the array and pushes a braced SetMailAttach entry. That works because `JobReader` is still an aggregate with the same three members. The `TEST_F` bodies and `SCOPED_TRACE(r.name)` stay the same, so the failure messages keep the short names.

While I'm in the file, I'll fold the four fallback-name assertions in `OnlyFaxChildrenWithAnEmptyNameGetTheFallbackName` into a loop over the expected names "alt", "", "own" and "o", streaming the index so a failure still says which entry broke. The `mectSVCGetCurrent` count check of `4u * 2 + 2` stays as it is.

Elsewhere, the fault suite should build its job cases from `kJobReaders`, choosing the IpJob and FaxImgDataPath models by name and the generic job-read model for the rest. That means it starts calling GetPrnJobEnd and GetCurSend and uses 0x00318003 for Rst, which needs a look to confirm those models fit. No new test is needed for the job file. What should hold is that every existing job test passes unchanged against the shared table, and that a reader added to `kJobReaders` is picked up by every suite that iterates it.